When a caller streams a reply body, it gets the bytes but not the status or headers of the reply they belong to. So it cannot inspect content type, length or an error status before the data arrives, or refuse a reply it does not want. We need a way to see the final reply's status and headers before its body, and to stop the transfer there.

Today OutsideRequest carries on_body, a BodySink that gets each chunk of the body and can return false to abort with OutsideError::kAborted. It also gets an error reply's body, and a followed 3xx's body is dropped. Nothing tells the sink which status or headers it is reading, so a streaming caller writes bytes blindly. I will add an optional HeadSink, set as on_head, that takes the status as long and the headers as a std::map, the same form that hop->response->headers has. A separate callback fits better than widening BodySink, because existing callers and the abort path stay as they are.

In on_write, the place to call it is right after body_decided is set. It should be skipped when discard_body is true, so a 3xx that is followed never reaches it, and only the last hop does. Returning false sets sink_stopped and returns 0, which probably maps to kAborted the same way a BodySink refusal does. Because the call sits in the write callback, a reply with no body never triggers it, and the header comment has to say so. Tests should pin down that on_head runs once with the final status after redirects, runs before the first body byte, is not called for an empty body, and that returning false yields kAborted.